Scripts have no Lua `toolkit` module in the test harness for scripts on a screen. Tests that need a widget blocked have to reach into C++ and call `block` on the widget directly, so they do not exercise what a script can do. The harness should set scripts up the way program start-up does, with the `toolkit` module available, so tests drive widgets from Lua. Tests also need a way to check the error a script call raises.

Today the ScriptScreen fixture registers only the waitables' call and `CreateWidgetCall` on its scheduler. In the program, start-up also registers the toolkit module after "interpolation", and that module needs the wait call, the toolkit manager and the animation manager. For the fixture to match start-up, it has to own an `Interpolation::Manager` and register `luaopen_toolkit` with `*waits`, `screen.manager` and that manager. I build the manager from the scheduler, `Ogre::Root::getSingleton()` and a clock that reads a `now` member, so a test sets animation time itself and does not depend on wall time. The member order matters. `animations` must come after `sched` and `now` so the constructor's initializer sees them built, which means I declare both after `sched`.

The WidgetEvents tests can then block widgets with `toolkit.block(...)` in Lua and no longer call `widget(...).block(true)`. To test argument checking I add `error_of`. It runs a chunk inside `pcall` and returns "ok" or the message through the `raised` global, so a raised error is not counted as a task failure. Tests should pin down that blocking from Lua still stops events, and that bad arguments produce the expected messages.